A kindergarten that starts using the program has families who already owe money from before. Today there is nowhere to record that amount, and the fee screen shows only the current month's items, so the old debt is never collected through the program. The child import sheet should accept an optional column U, 期初欠费, holding what the family owes. The fee desk should show that amount as its own ticked line until it is paid. It should be paid once, appear on the receipt, and never come back in a later month.

Right now the fee screen gets its lines straight from jsjfje, both in readChildAtDesk and in FeeDesk::load. That computation knows only the items in sfxm and the month, and yeda gains a qcqf column through the import. So the opening balance has to join the lines somewhere above jsjfje. I'll write a wrapper, deskComputation, and have both desk entry points call it. I won't teach jsjfje about the balance, because jsjfje is probably used for month computations elsewhere, and a one-off debt doesn't belong to any month. The wrapper opens its own ReadTransaction so the month's lines and the amount owed come from one state of the data.

The wrapper returns the plain computation in three cases: when jsjfje reports no items, when the month is before the configured start month, or when openingBalanceOwed is zero or less. The zero-or-less case is what stops the line from coming back once the balance is paid. Otherwise it adds a line with openingBalanceCode and openingBalanceName and sets yybj to 全部年级. It sets sfje, amount and unrounded all to the owed amount and marks the line charged, listed and ticked. Then it re-sorts with orderTickedFirst and recomputes due and refund from sumTicked, so the totals include the debt. One consequence is that a child with no items in the month won't see the balance. That fits the screen's current behaviour, where nothing shows without items.

Other changes go with this. The import has to read and validate column U, rejecting an amount with more than two decimals or a negative one. The receipt query has to stop dropping the line: it currently inner-joins on sfxm, and the balance code is no item of sfxm. The test should check that a bad U value faults its row and leaves the data unchanged. It should check that 350.5 is stored and an empty cell stays NULL. It should check that due is the month's fee plus the balance, and that paying records one QCQF row. Finally it should check that the line is gone in later months and that the receipt prints it.